The test suite assumes a POSIX host, so it fails when built and run on Windows or under Wine. Where those systems behave differently the tests should still pass. That covers paths shown with backslashes and test machines that are not allowed to create symbolic links. Windows builds should get the same test coverage as Linux ones.

This file holds the shared test helpers, for example `freeLoopbackPortBase`, which picks a random free loopback port, and the internal `lf_tcpPortFree`. Two platform gaps keep coming up across the tests. First, on Windows the program shows paths that mix '\\' and '/', so expected strings written with '/' will not match. A helper that turns every backslash into '/' on Windows, and leaves the text untouched elsewhere, lets each assertion keep a single expected form. Second, Windows without developer mode, and Wine, refuse to create symlinks, so tests that call `create_directory_symlink` throw.

Rather than hard-coding `#ifdef _WIN32` at each call site, I will probe once. The probe tries to link inside a `TempDir` using the error_code overload so it cannot throw, and caches the answer in a function-local static. This catches Wine and developer-mode machines correctly, which a compile-time check would not.

Callers then either skip the test or skip the link and adjust their expectation. In the count test, the expected total drops to 2 because the link to a file counts when links exist. The probe uses `dir / "link"` with a string literal, which works whether `TempDir::operator/` takes a string or a path.